The program's music cannot play in a web build. Both players, the XM tracker stream and the SID stream, assume they can start a thread of their own. That thread polls the ring device or waits for buffers to finish and then refills them. A web page cannot start threads, so the web backend has no way to keep either device supplied with sound. The Platform interface needs a way to serve a backend that has no threads, so that the players keep their devices fed from the main thread. The SDL2 and headless backends must keep working exactly as they do now.

Today AudioRing assumes a polling thread: the XM player's stream_thread loops, reads position_bytes, renders blocks, publishes, and sleeps in wait_poll. AudioQueue assumes a worker thread that wakes when done-callbacks mark buffers pending and runs the refill routines. The header says every call except those device methods comes from the main thread. Neither model fits a browser, where everything runs on one thread and the device only gets a turn when the program yields.

I'll invert control rather than emulate threads. Platform gets a virtual audio_threads() that defaults to true. Each device interface gets a set_feeder taking a std::function, and its default body ignores it. Threaded backends then change nothing, and only the web backend overrides these. On the player side the body of the loop becomes one step: feed_ring for XM and run_pending_refill for SID, which sid_stream_feed repeats to drain pending refills. The threaded loops keep calling that same step, and the no-thread path registers feed_ring or sid_stream_feed as the feeder. I also need to document the ordering. A queue device runs the feeder after reporting finished buffers, so the done-callbacks have already marked work as pending. A ring device runs it after moving its play position. The header comment also has to name the third backend and say that in this mode players start no thread.

There are edge cases. sid_stream_wait_idle must not block when there are no threads, because nothing else would ever clear pending, so it returns at once. Both feeders capture the player by reference, so the device must stop calling them before the player goes away. A test could use a headless variant with audio_threads false. It should check that no thread starts, and that driving the feeder renders exactly the buffers or blocks that were reported done.